The test support code that captures stderr writes its scratch file under a hardcoded /tmp path and cleans it up by hand. It should use the system temp directory and the same temporary-folder handling the other tests are moving to. Tests should run where /tmp is unsuitable and leave nothing behind.

Today StderrCapture builds a "/tmp/talvo-stderr-XXXXXX" pattern, runs mkstemp on it, and saves the name in mPath. It then redirects fd 2 to that file and unlinks it in the destructor. This ignores the configured temp location. It also duplicates the create-and-clean logic that the other test helpers (TestResources, TalvoCommand, the data-home helpers) are now dropping in favour of the shared talvo_test::TempFolder. I could swap the hardcoded prefix for temp_directory_path and keep using mkstemp. Owning a TempFolder member is simpler, though: the folder is private to this capture, so a fixed name like "stderr.txt" inside it is enough, and cleanup comes from the member's destructor.

Declaration order matters here. mFolder must be declared before the const mPath, which is initialised from mFolder.File(...). The constructor body then opens mPath with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. The unlink call goes away. Members are destroyed after the destructor body has already restored fd 2 and closed the saved descriptor, so the folder is removed only after stderr is back. The fd from open goes unchecked, as it was before with mkstemp. I still need to check that the header for open is included. A test should confirm that captured text still comes back through Text() and that no folder is left behind.